Copying a file over an existing one can destroy the target. On POSIX the target is truncated before any bytes are copied, so a read or write failure partway through leaves it empty or half-written. The copy contract should promise that the target is either fully replaced or left exactly as it was, with no stray file left behind, on both POSIX and Windows. Separately, pointing a copy or a read at a named pipe can hang on open, and a read can be handed something that is not a regular file. Both should fail promptly instead.

Today `PosixFileSystem::copyFile` opens the source with a plain `O_RDONLY`, checks with `fstat` that it is a regular file, refuses a target that shares the source's device and inode, and then opens the target with `O_WRONLY | O_CREAT | O_TRUNC`. It streams the source into it through `readEachPiece` and the local `writeAll`. The truncation happens before the first byte is read, so any later failure, whether a read error, a short disk or a failed write, leaves the user's old file gone and a partial one in its place. `readFile` has a related weakness. It opens with blocking `O_RDONLY` and never checks the file type, so a FIFO can stall the open indefinitely.

The fix for copying is to write into a new file beside the target and swap it in only once it is complete. The platform layer already offers `platform::replaceFileByWriting` with a `NewFileBytes` sink, so I hand it a writer that feeds each piece from `readEachPiece` into `target.write`. That makes the local `writeAll` unnecessary, and since it lived in the anonymous namespace, nothing outside this file can depend on it. I could keep the open-with-truncate approach and try to restore the old content on failure, but that is fragile and still loses data if the process dies. The replace helper gives the guarantee the interface comment now states. For sources I add a small `openSource` that opens with `O_NONBLOCK`, so a pipe cannot block the open, and rejects anything that is not `S_ISREG`. Both `copyFile` and `readFile` use it, so they agree on what counts as a readable file. On a regular file, `O_NONBLOCK` should not change how reads behave. Windows gets the same treatment: a disk-only `openSource`, a shared `readEachPiece`, and the same replace helper in place of `CopyFileW`.

The same-inode check stays. With a separate new file, copying onto itself would no longer empty the file. I still refuse it so the result matches Windows, and I should confirm the Windows path really fails in that case.

Tests should cover these cases:
- When writing fails partway, the target keeps its old bytes and no extra file appears in its folder.
- A successful copy replaces the target's content.
- Copying onto the same file returns false and leaves the content intact.
- A directory or FIFO as the source makes `copyFile` return false and `readFile` return nothing, without hanging.